Pressing or dragging on a picture panel in the video view does not reliably make that panel the active one. Only a focus change does, so tools that act on the active panel can miss it. A press should select its panel, whether or not focus follows.

As things stand, the active panel of the VideoView seems to change only when a panel receives a FocusIn event. A mouse press or an ROI drag does not switch it. The current test gets around this by sending FocusIn to the pressed panel before it checks getActivePanel. When focus does not arrive, for example in an offscreen run or with another widget holding focus, the drag still emits focusedOn and roiDone, but the active panel probably stays where it was. Tools that read the active panel would then act on the wrong picture.

I want the press itself to set the active panel and emit onPanelChange. It should emit only when the panel actually changes, because the focus-in that usually follows would otherwise emit a second, redundant signal. Focus events still need to switch panels, so both paths should go through the same "set active if different" step. The test should start its onPanelChange spy before the drag and expect one emission with panel 1 active afterwards. A FocusIn on panel 1 should leave the count at 1. A FocusIn on panel 0 should raise it to 2 and make panel 0 active.